The person-update test fixture stubs the vehicle side point through a lookup hook and a shared static point. So the decontamination tests never exercise the real side-point table. The hook is to go away, and tests should place a real vehicle type so that its actual side point lands where wanted.

Right now PersonUpdateTest keeps a static FahrzeugPunkt sidePoint, resets it in SetUp, and installs SetFahrzeugSidePointLookup so every vehicle reports that one point. The Decontamination tests assign sidePoint directly, and ResetProgramState clears the hook. That means the real computation from the vehicle's type, direction and position is bypassed entirely. The hook is going away, so the fixture has to drop sidePoint, the lookup registration and the fahrzeug_points include. The header comment then says the types are not loaded and the side points sit at the table's offsets from the vehicle positions.

I could keep a thinner hook, but that would still test a stub instead of the real code. I'd rather have the Decontamination fixture use kTypF109. It picks the direction whose kFahrzeugSideRows entry has the wanted facing, reads GetFahrzeugSidePoint, and shifts the vehicle by the difference. Its ASSERT_EQ on facing catches any facing the table lacks. The existing expectations about positions and facings should still hold.